The command-line tool can compute fib and gann projections, but it cannot analyse a price history from a CSV file. Users want a `tessaray-cli history --data FILE.csv` subcommand with threshold, ratios, scale, today and report/json format options. This lets them work on historical data without the window.

Right now RunCli hands every argument list straight to ParseCommandLine and switches on parsed.kind, starting with the Help case. That parser is built around the flag-driven fib/gann forms. A history subcommand has its own option set: --data, --threshold, --ratios, --scale 10^k|auto, --today and --format report|json. Pushing all of that into the shared parser and its kind enum would tangle two unrelated grammars. So I check for a leading "history" word in RunCli before any parsing and hand args.mid(1) to a dedicated RunHistoryCommand, declared in its own header. It gets the same env and io, like the batch, fib and gann paths presumably do.

Only the first argument is tested. "history" appearing later, or an empty list, still goes down the existing path. The usage text also needs the new synopsis lines. Tests should check three things: "history" routes to the new runner with the leading word stripped, empty args still behave as before, and --help output includes the history form.